The ATIS should read wind direction as magnetic, which is how pilots expect it, using the field's magnetic variation rather than the raw true heading. A single scattered cloud layer should also be announced in the sky conditions. Both need test coverage.

The existing ATIS test builds weather for the field and checks the broadcast text. It covers an overcast layer at 1500 and the temperature, but nothing pins the wind reference. The test wind is 270 true. I believe the broadcast currently reads it unconverted, which disagrees with how real ATIS reports wind. I want ATC_atis to apply sim_flightmodel_position.magnetic_variation, with east positive and added to true, so 270 true plus 10.7 east is read as 280. The fractional variation matters: the spoken digits must come out "2 8 0", not 281 and not 270. The rounding or snapping rule should be checked against that. Wrap-around past 360 and negative variation also need a look, so that no direction of 0 or above 360 is ever spoken.

On clouds, I want a lone layer of type 1 to be read as SCATTERED. Its base is given in metres MSL, and the spoken height in feet above the field, 2000 here. This case uses the field elevation the test implies, 1000 m. The test sets the second layer's type to 0, so only that one layer is present, and sets the variation before calling ATC_atis with information 'B'. The test then checks the exact sky-condition phrase and the wind phrase "WIND 2 8 0 AT 12, ". Afterwards the cloud types are reset to 0, as the existing code already does, so the later pressure-unit case is unaffected.